The `--stats` line reports how long the imports took, plus vertex and face counts, but nothing about exporting. When benchmarking with `--export`, there is no way to tell how long writing the exported file took without timing the whole process from outside, and that total mixes in loading and preview. Within its single line, `--stats` should also report the export's duration in seconds whenever an export is requested, and leave it out when none is.

Right now `writeSceneOutputs` returns nothing. It does an early return when neither a preview nor an export is requested, and another when the scene has no objects. It writes the preview, then the export through `writeRelativeTo` and `exporter::exportScene`. The stats line is printed from `printReport`, which runs before the outputs are written, so it cannot know the export time. I will have `writeSceneOutputs` return an optional number of seconds. It times only the export call, using `std::chrono::steady_clock` because that clock is monotonic. It returns empty on either early return, and also when no export file is given. Timing in this function keeps the stopwatch next to the work. Returning an empty optional rather than zero lets the caller tell "no export" apart from a very fast export.

Elsewhere, the declaration and its comment need updating. `printStats` takes the optional and appends ` export_s=%.4f` before the newline only when it has a value. `runImports` has to print stats after the outputs are written, so `printReport` drops its stats branch. The `--stats` help text should mention the new field. If the export throws `CannotWrite`, no time is returned; the stats line is then probably skipped too, since the exception comes before the print. A test should run `--stats --export` on a PLY and match the whole line with a regex, checking for a four-decimal `export_s` field and a single trailing newline.